If a top-level folder is replaced by a symbolic link to another directory after the root listing but before that folder is walked, the walk can end up following the link. It can then scan the link's target. This happens through the fallback used by the fast walk, including when TARVO_WALK_LEGACY is set. Links are never supposed to be followed. A swapped-in link should be passed over silently, with no files reported and nothing counted as skipped.

In the fallback walker, walk_legacy, the top folder is checked with ::stat. That call resolves a symlink, so a folder that has been swapped for a link looks like an ordinary directory, and the walk descends into the link's target. The fast listing already refuses links; an existing test asserts that list_directory_fast returns nothing for a link. So the fallback, and whatever path TARVO_WALK_LEGACY and walk_folder_legacy take, probably disagree with the fast walk here. The fix is to use ::lstat on the top folder and return an empty result when S_ISLNK is true. A link is passed over like any other link, so it is not counted as skipped. If lstat itself fails, that is still counted as skipped.

The test I'm adding builds the case directly: a real directory "target" containing one file, and a directory symlink "swapped" pointing to it. It then walks "swapped" three ways: the default fast walk, the fast walk with TARVO_WALK_LEGACY set, and walk_folder_legacy. Each one must return no files and a skipped count of zero. I still need to check whether walk_folder_legacy reaches walk_legacy or has its own top-level check.